Every Meilhaus card class (ME-94/95/96, ME-630, ME-4600, ME-8100, ME-1000, ME-1400) repeats the same boilerplate. Each one reports its vendor library through its own override and loads that library in its own Create. This duplication invites mistakes, such as reporting one library but loading another. Each card should name its library once, and getting and loading it should behave the same for every card.

Right now each card class overrides Library() to return the address of the library its accessor returns, for example ME9xLibrary() or ME630Library(). Each Create() then calls the base Create() and immediately calls Load() on the same accessor. The digital cards (TME8100, TME1000, TME1400) go further and repeat AddPort of their one port class followed by FinishCard(). Nothing forces the two mentions of the library to agree, so a copy-paste slip could report one library and load another.

The binding never changes over a card's life, so I can move it into a class template parameterised on the accessor function pointer, with the base class as a second parameter. Its Create() calls the base Create() and then Load(), and it overrides Library(). A virtual hook would still need a per-class override. The template keeps one spelling per card.

The digital cards get a thin template on top that adds the port class and calls FinishCard. That removes TME1400's body completely. The headers need the libraries header included. The call order matters: base Create, then Load, then Name and ports. A test should check that each card's Library() returns its own library and that Create leaves that library loaded.